A private pack-signing key file is just a line of hex, indistinguishable from a public key file. Someone can easily commit it or drop it into the build's trusted keys by mistake. Newly written private key files should say plainly on their first line that they are private and must be kept out of the repository and the build, so the build can reject them. Reading a key file must still work for these files and for existing plain ones.

Today `WritePackKeyFiles` writes the private key as `HexEncode(privateKey)` plus a newline. `ReadPackKeyFile` passes the whole file text to `HexDecode` and requires exactly `KeySize` (32) bytes. Nothing marks a private file as private. I'll make the first line of every private key file a fixed comment that starts with "#" and contains the word "PRIVATE", since the build is meant to look for that word when it takes in trusted keys. The build-side refusal in cmake/BuildSettings.cmake still needs a look to confirm it matches this text. I'd rather use a comment line than a separate file extension or a wrapper format: the file stays readable, keys are still bare hex, and a text search at build time is enough.

The reader then has to skip comment lines before decoding. I'll drop every line whose first character is "#" and keep the other lines, each ending in a newline. The text `HexDecode` sees then looks like today's files, so it presumably copes with the trailing newline just as it does now. Old files without the mark decode unchanged. A "#" after leading whitespace is not treated as a comment, which is fine because we never write one. The public key file probably stays as it is. Tests should pin down that a written private file starts with the mark and reads back to the same 32 bytes, that a plain hex file still reads, and that a file with only a comment gives "not a key file".